MIDI-driven controls need one consistent rule for whether an incoming message's channel matches the channel a control is set to. Channel menus may number channels from 0 or from 1, and an empty or non-numeric selection must not match. Each control should also read the message kind (control change vs. program change) the same way.

NodeControl today stores a receive hook and declares the pure virtual fromSource(src, data, len); it has no shared help for interpreting MIDI bytes. So every subclass that handles MIDI must repeat the channel check and the status-byte decoding itself, and those copies can disagree on whether channels count from 0 or 1. I'd put two protected static helpers on NodeControl. channelMatches(NodeEnum*, int c) takes the wire channel 0..15. With no channel node it returns false. If the enum offers the option "0" it compares c directly, otherwise c + 1, and it matches by comparing the enum's toString() with std::to_string of that number. That means a selection that is not a number never matches. messageType(status) returns (status >> 4) & 7, where 3 is control change and 4 is program change.

I only forward-declare NodeEnum in the header and include it in the .cpp, so the header stays light. I could make this a free function, but keeping it in the base class keeps it scoped to controls. Tests should check a null node, both numbering styles at the c = 0 and c = 15 edges, a non-numeric selection, and the 0xB_ and 0xC_ status bytes. The subclasses that will call these helpers probably still need a look.